Startup is slow because the program always opens the speech engine, and opening it starts speech-dispatcher, which takes seconds. Most readers never turn reading aloud on, yet every one of them pays that wait. The engine should open only when speech is first wanted, either through self-voicing or the speech dialog. Headless runs should behave as they do now.

Today main calls outlets.OpenSpeech() unconditionally right after SetSpeechSettings, so speech-dispatcher is started at every launch. speech() just hands back speech_.get(). SetSelfVoicing relies on speechAvailable(), which is true while speech_ is null. Deferring the open therefore needs two things: main must record that an engine exists to be opened, and each point of first use must open it. I'll keep a speechEngine_ flag, set through UseSpeechEngine(), and leave it false headless, so that speech() still returns null and utterances are only traced. speech() is what the dialog reaches for, so it calls OpenSpeech() when the flag is set. SetSelfVoicing(true) has to open the engine before it reads speechAvailable(). Otherwise an engine that failed to open would look available.

This only works if repeated calls to OpenSpeech() are harmless. That still needs a look, and it probably needs a guard on speech_ already existing. Calling speechAvailable() or speechUnavailableReason() before the first open reports speech as available, and the menu may rely on that. Tests should pin down four things: with self-voicing off no engine is created; turning it on opens the engine once; speech() opens it lazily; and headless speech() stays null.